Following a run of korvel-inspect is harder than it should be. Only the headline values the model's hooks choose appear in the SOLVE section and the trajectory, so a value I changed with --step-change, or any other variable I care about, cannot be watched. The full report is long when I only want to know whether the run passed and why not. A failed status gives no reason. A long --integrate runs silently. A failed integration still leaves a CSV that looks whole. I want a repeatable --column PATH and a --summary mode that ends with a one-line verdict. I also want progress for long integrations, and a CSV that is written only when the trajectory is complete.

Today Show builds SteadyOptions with only the exchanger hooks, so the headline is whatever the hooks return. Integrate always receives a lambda that calls ChangeFixedValues, even when there are no changes. The CSV is streamed to o.csv whatever state the transient ended in. The exit status is a boolean chain: it starts from settled, no error and ChecksPass, then gets forced to kFailed by converged, findings, Jacobian, completion and csvOk. That gives the right code, but nothing records which of those conditions tripped. So there is nothing to put in a verdict line.

For the followed values I add a columns vector to Options, parsed by a repeatable --column. A repeat of the same path is refused through kvhost::SameName, so the same name given twice is caught even when written differently. --column only makes sense with a solve or integration, so ParseArgs refuses it otherwise. That matches how --csv and --step-change already demand --integrate. In Show, so.follow gets every changed path and then every column, and to.follow copies it. This way the trajectory shows what a step change did without the user repeating the path. The shared Headline in steady drops a path it already holds, so a column that duplicates a hook value or a changed path costs nothing. I validate columns in Run, next to ChangesRefused. A typo should be reported before any solving, with a distinct message for a missing path and for one that is neither a variable nor a real parameter. Headline would otherwise skip such a path silently.

For the verdict I replace the boolean chain with a vector of failure reasons, pushed in the order things ran. The status is kOk exactly when that vector is empty. Verdict turns the status and the list into "ok", "FAILED: …" joined with semicolons, or "REFUSED MODEL VALUES". For that to hold, the kRefused override for refused values or sizeBeyondRange has to be applied before the RESULT line is printed. So I move it up, flush stdout after the line, and only then write the refused statements to stderr. While I am here, an integration whose states break a physical limit at some step (findingStep > 0) becomes a failure too. The solve findings already fail the run, and the transient should not be more lenient. RESULT appears only with --summary and not with --json. The JSON report presumably carries the same facts, and a trailing text line would break it.

The CSV goes through WriteTrajectoryCsv. Its help text now says the file is written only when the integration completes, with the computed steps going to FILE.partial. Any message it returns marks the CSV as failed.

Progress is reported only for 1000 steps or more, through to.observe. The interval is every = (steps+9)/10, and the condition is step % every == 0 && step < steps, so the final step is not announced; the report covers that. The time unit comes from hooks->timeUnit when present. I pass an empty std::function when there are no changes. I still need to check that Integrate treats a null change as "no change" and then does not produce the after-change point.

Tests should pin down several things. The two --column rejection messages, the duplicate refusal, and "--column needs --solve or --integrate". A column appearing once when it equals a changed path or a hook headline. The RESULT line for ok, for a listed failure, and for refused values, along with the status each one yields. No RESULT line under --json. A .partial file instead of FILE on a failed integration. Progress lines on stderr at each tenth but not at the last step, and none below 1000 steps.